An opaque label that has a texture just drops the texture today, so its letters come out plain. For that case, the letters should show the label's own background picture and the rest of the label its background colour. The demo should show this.

In this file, drawing the face of the letters is a lowercase helper, drawTextFace. It draws the face with its outline when delineated is set, or the face alone when faceOnly is set, in textColor or a gradient. Only the face lambda inside DrawEffectText calls it. To fill the letters of an opaque, textured label with the background picture, the label code has to draw just the letter face on its own, outside the shadow and raise steps of DrawEffectText. So the helper must be reachable from there. I'm renaming it DrawTextFace to match the capitalised style of DrawEffectText and marking it as an entry point other code calls. It probably needs a declaration next to DrawEffectText's in the header. clippedText stays a local helper.

The body and signature stay as they are. Only the call inside DrawEffectText's face lambda changes, so the existing effect styles should draw the same as before. On the label side, I'm also dropping the unused FFontPending flag that RebuildLabelFont cleared. The demo's "Opaque, picture in letters" label should pin this down: the navy and blue checker shows inside the glyphs, cream fills the rest, and the red and yellow texture doesn't appear anywhere. A delineated variant is worth checking too, so that the outline still frames the pictured face.